The fast path that decides whether a call is the `either` or `if` native does three separate checks against a cached record: a non-zero companion node, a matching node, and matching collection cycles. This is a hot path. It should be one cheap comparison, with the same results.

Today conditional_seen holds a ConditionalSeen pair per native (more, cycles). read_conditional checks `more` for zero, compares it to the cached node, then compares the cycles to collector::cycles. Only if all three pass does it skip conditional_native. The zero check exists because the zero-initialised cache would otherwise match a native with no companion node. I want to pack both fields into one u64, with cycles in the high 32 bits and the node in the low, so the hit test is a single compare. conditional_native stores the key built from the record, and the fast path builds the same key from more_of(fn) and collector::cycles.

The edge case is the empty cache. A record's companion node is never 0 or all ones, so I start both slots at ~u64{0}. No real key can equal that, so the separate zero check can go. A test should pin that a native with no companion node never hits a fresh cache, and that a collection between calls forces a fresh lookup.